This benchmark file has its own load-compile-check loop: parse the XML model, compile one property, then check it on every iteration and skip on a wrong verdict. Other benchmarks need the same loop, including ones that expect a verdict other than "satisfied", and copying it into each file means fixes drift apart. I want one shared way to run a whole check per iteration, and this file's benchmarks should measure and report exactly as they do now.

Today `check` does everything inline. It loads the buffer with `KLOB::loadXmlBuffer` into a `TimedAutomataSystem` with an `ErrorCollector`, and skips with "the model does not load" on failure. It builds a `ModelChecker` from `CheckerOptions` with `trace = 1` and the given `representation`. It compiles the property text through a `PropertyBuilder` and skips with "the property does not compile" unless there is exactly one property. Then on every iteration it runs a fresh `TestJob` and skips with the numeric verdict if the result is not `JOB_SATISFIED`. The only fixed part is the expected verdict, so I want a shared helper, `checkEachIteration` in `whole_check.h`, that takes the verdict as a parameter. Benchmarks that expect a violated property, probably including upcoming ones around clock bounds taken from the initial state, can then use it too.

I keep `check` as a thin wrapper with the same signature and the default representation of 1, so none of the benchmark bodies in this file change. The wrapper passes `JOB_SATISFIED` and the representation straight through. Because the loader, checker, property and test-job headers move behind the helper, this file includes only `<string>`, the benchmark header and `whole_check.h`. I need to confirm the helper's header exposes `JOB_SATISFIED`. The helper must keep the current behaviour: setup outside the timed loop, a new job per iteration, and the same skip messages. A quick run should show that a model that fails to load, a property that does not compile, and a wrong verdict each still skip rather than report a timing.